The serve test writes its CA certificate to a fixed name in the shared temp directory and never deletes it. When more than one copy of the suite runs at once, the runs fight over that one file. Leftovers also pile up between runs. Each run should use its own certificate file and remove it when it finishes.

Right now ServeTest builds caPath from ::testing::TempDir() plus a constant file name. It then hands that path to the serve tool through --ca-out and never removes the file afterwards. ::testing::TempDir() is probably shared across processes, for example /tmp. That means two test binaries running in parallel would write and read the same certificate. A stale certificate from an earlier run could also still be there. The crash-trace test in the other file has the same fixed-name pattern and gets the same fix.

I'll add getpid() to the name, which needs unistd.h. It is simple and unique enough per process, and it doesn't require making a temp directory. At the end of the test I'll call std::remove, which needs cstdio. One edge case: if an ASSERT fails early, the test returns before the cleanup and the file stays behind. That is acceptable for now because the name is still unique to that run. The test's existing behaviour should not change: the banner, the served request, the exit code and the credential check all stay the same.